The C++ sources are formatted inconsistently. Include groups, constructor initializer lists, short template headers and trailing comments each follow different conventions from file to file. The code should follow one uniform style, probably the one a formatter config enforces, so that reviews show real changes and not layout noise.

This test helper header defines WhenModal and two Child overloads. One looks up a typed child by QString name through findChild. The other converts a Latin-1 char pointer and forwards to the first. Both overloads put the template header on its own line. The header also separates the Qt includes from the standard functional include with a blank line. Across the project the same patterns vary: initializer lists on separate lines, two spaces before trailing comments, blank lines between include groups. The cleanest fix is one formatter pass with a project style, probably a clang-format config that still needs a check. That style puts short template declarations on the same line as the function and joins include blocks. It is better than hand-editing files one by one.

The pass must touch every source file so the style is consistent everywhere. That includes constructors, namespace-closing comments, aligned member comments and the lambda in the grid test. Behaviour must not change: the Child overloads keep their signatures and bodies. Joining include groups could in principle reorder headers. Here the order stays the same, but other files still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.